The keyboard and limits tests for the practice mode reach straight into the main window's public member pointers: the keyboard panel, the limits panel, the practice panel and its input box, the error list, the copying panel and the block and shut-off timers. That couples the tests to how the window happens to hold its children, so the window cannot stop exposing them or rearrange its internals without breaking every test. The tests should find each control the way the form names it (picKlavesnice, frmLimity, picVZadani, tmrBlok and so on), and they should check exactly what they check today.

Today the Praxe fixture hands out the keyboard panel, the limits panel and the practice input through `w.panelKlavesnice`, `w.panelLimitu` and `w.panelVyuky->txtVVysledek`. The individual tests also go through `f.w.panelVyuky->Shape1`, `f.w.tmrBlok`, `f.w.tmrVypnuti`, `f.w.seznamChyb` and `f.w.panelOpisu`. The suite already has a by-name lookup, `ovladac<T>(parent, name)`, but it only uses it one level down: for labels, the keyboard image and the `tmrLimit` timer inside a panel it reached through a member pointer, and for the dialog's OK button. So the window's members are the real entry point, and that is the coupling I want to remove.

I'll resolve every control through `ovladac` with the main window as the parent. The panels become `picKlavesnice`, `frmLimity`, `picVZadani`, `Picture1` and `frmSeznamChyb`. The input box becomes `txtVVysledek`, and the timers become `tmrBlok` and `tmrVypnuti`. `Shape1` is now looked up from the window rather than from the practice panel. I could add accessor methods to the window instead. That would still tie the tests to a C++ interface on the window. Names are what the form already defines, and the other suites are making the same move, including `prvekPole` for the control arrays. One consistent way to find controls beats a mix.

Looking controls up from the window, not from their panel, only works if each name is unique among the window's descendants. `txtVVysledek` and `txtVysledek` are distinct, so they are fine. I still need to be sure names like `Shape1` or `lblRychlost` don't occur twice. Where a name belongs clearly to a panel, I keep the lookup scoped. The speed and error labels and `tmrLimit` are searched under the `frmLimity` panel found by name, and `lblPopis` is searched under the keyboard panel. I'm assuming `ovladac` fails loudly when nothing matches, rather than returning null and crashing later in a confusing place; that still needs a look.

`vKlidu` is a const member, so `&w` is a pointer to a const window there. I'll bind the limits panel to a `const PanelLimitu *` once and run the label lookups from it. That relies on `ovladac` accepting a const parent and handing back a const pointer, which I should confirm compiles. In `resultLeavesNothingLit` the window is held by a smart pointer, so the parent is `p.w.get()`. The box and the keyboard panel are fetched once before the typing loop. Repeated lookups elsewhere, such as `picVZadani` in the block test, cost a tree search each time, and that is negligible in tests.

Nothing in the assertions changes. The same colours for `Shape1`, the same highlighted scan codes, the same visibility checks and the same placement comparisons stay as they are. Only the route to each object moves. If a test now fails, it is a naming or lookup problem, not a behaviour change. The sibling suites (engine, practice start, dictation) and the fixture helpers that feed input get the same treatment, so that no test still depends on those window members.

Beyond the existing tests passing unchanged, I want a test that pins down the names themselves. For each name the tests rely on, it should check that exactly one control of the expected type is found under the main window. That way, renaming an object or making a name ambiguous fails in one obvious place instead of somewhere deep in a keyboard or limits scenario.